The box-selection and box-rename tests in the store test file are hard to read. The store fixture wraps the harness as a member, so nearly every line goes through `s.h`. Several checks repeat what dedicated move and box tests already cover. The check that a cancelled or refused rename changes nothing compares only a few hand-picked properties, so a stray change to any other object or property would pass unnoticed.

I want these tests shorter and more direct, with no overlap with other suites. Where a test claims nothing changed, it should compare the whole drawing.

Today `Store` holds a `Harness h` and builds Attic, Garage and Cellar through it, with Lamp, Rug and Vase in Attic. Every helper call is spelled `makeBox(h, …)`, `s.h.canvas()`, `s.h.property(…)` and so on. In the rename test the code even aliases `Harness &h = s.h` while also reaching into `s.lamp`, so two names refer to the same fixture. Having `Store` inherit from `Harness` removes that layer. Inside the fixture the helpers take `*this`, `colourObject` calls `clickObject` and `form` directly, and the tests write `s.canvas()` or just `h.lamp`. A forwarding wrapper would be the other option the code suggests, but it would only add lines. The free helpers already take a `Harness &` or `const Harness &`, so passing the derived object works unchanged, including from the const `colours`.

The cancelled-rename branch currently checks the combo lines, the start object's `Boxes` property, the object count, and, when boxes exist, the strip's name and the vase's `Info`. That covers only part of what "nothing changed" means. Another test file has its own local `snapshot` of properties and colours for the same purpose. I would rather use one shared whole-document comparison across these suites, `documentOf`, taken before the click and compared after it. That one check covers every name, box name and object, and it also covers the no-boxes case without a `withBoxes` branch. I keep the combo comparison, because the combo is window state rather than document state.

In the selection test, several assertions are really about other behaviour. They check the panel text and `Label[0]` before the command runs, that objects waiting on Garage's strip turn white with black text, that `Info` becomes Garage after the move, and that the move disables `txtName` and `txtType`. These are probably pinned down by the move and panel tests. I should confirm that before dropping them. What this test is for is the state once the box body is selected. So I make the move first, then check that the moved objects take their own colours again. That means calling `chooseDestination` before the colour comparison.

The "wheel towards the user" row is the only user of `QWheelEvent` here. Wheel-driven box switching probably has its own coverage, so I drop the row and the include with it. The button row still exercises arriving at Cellar.

Some edge cases need care. `Store(false)` must still construct a bare harness, so the early return in the constructor stays. In the rename test, renaming the variable to `h` for the `Store` means the `s.lamp`-style references become `h.lamp`, `h.rug` and `h.vase`. The drag and destination steps at the end still have to reach Garage's strip by pixel. Document equality only holds if the comparison ignores nothing that legitimately changes on a cancel, such as transient selection. That depends on what `documentOf` serialises, and I should look at it.

The tests should still pin down several things. Every command but search leaves exactly one box body selected, with the grey panel and "Choose Type". A new object after a move is unselected but remains the canvas's current object. Renaming through the panel touches only the body. Search keeps its result and typing changes no one. For renames, the prompt text, the updated `Info` on all three objects, the combo contents and three shortcuts must all hold. A refused or empty answer must leave the document byte-for-byte as it was.